When a grade has no name, a teacher who teaches different subjects in its classes ends up with those courses mixed together. The second subject takes over the slot the first one claimed, so the teacher's course list shows the wrong subject for a class. The daytime lesson count then reads that class under the wrong subject. Each course should keep its own subject and classes. Repeating the hand-over should add nothing new.

In `TeacherInfoRecord::addCourse` the loop first looks for a slot that already matches the course and breaks there. Otherwise it claims the first slot whose `courseGrade[i]` is empty, treating empty grade text as "free". That is wrong when the grade's own name is "". Say 张三 gets 语文 in class (0,0) of an unnamed grade. Slot 0 then has grade "". When 数学 arrives for class (0,1), slot 0 does not match, yet it still looks free. Its subject is overwritten with 数学, and the 语文 class sits under 数学. I could store a placeholder for unnamed grades instead, but grade text is compared elsewhere, probably in several places. The narrower fix is to call a slot free only when both its grade text and `courseClasses[i]` are empty, since a claimed slot always holds its classes.

The test builds a two-class school and blanks `gradeNames[0]`. It plans 语文 and 数学 for 张三 in the two classes and checks that the first `syncTeacherAssignments` reports 1. It then checks that slot 0 holds 语文 with only class (0,0), and slot 1 holds 数学 with only class (0,1). To show that the count follows the right subject, I set a 数学 cell in class (0,0) and expect `TeacherDaytimeLessonsThrough(4)` to be 0. A second sync must return 0, so existing slots are recognised rather than duplicated.